The tray-warning gate for event pop-ups is a free function, and the `show_tray_warn` switch it reads is a global declared beside the notification code. The pop-up owner does not hold either of them, though that gate decides whether its pending event pop-up is shown. I want the gate and its switch to belong to the pop-up owner, so that the pop-up state and the rule that governs it sit together. Behaviour must not change.

Today `PopupAllowed()` and the global `gTrayWarnSwitch` live in the notification module. The gate returns true when `gPopups.LastEventKind` is -1. Otherwise it reads the remembered `show_tray_warn` switch with a short wait, where the last answer stands in if the service is busy. If the switch is off, it resets `LastEventKind` to -1 and says no. The gate works almost entirely on `gPopups` state, so it fits better as a member. I'll make it `GateAllows()` on `TPopupOwner`, with `WarnSwitch` as a member initialised to "show_tray_warn" and true. The popup-owner header then needs `uGuiUtils.h` for `TRememberedSwitch`.

I'll keep the logic exactly the same. The killer confirmation still bypasses the gate and still clears the pending kind. Every other user of the old names has to follow the move. That means `ShowRequestedNotification`, the tray start-up refresh (which needs to include `uPopupOwner.h`), the test fixture's `Refresh()` in SetUp, and the busy-service test, which should keep proving that the last remembered answer is returned quickly while the service is busy.